Tapping WeChat on the login page brings up a desktop QMessageBox with the system information icon, which looks foreign to the app. When the page sits in a window that has a sheet layer, the coming-soon notice should appear as the app's own alert there. Where the page stands alone, it should show a plain message box with no icon. Dismissing the notice should still clear the pending provider.

Today syncAlert always builds a QMessageBox with QMessageBox::Information. It is window-modal, and its finished signal calls dismissComingSoon and then deleteLater. The header exposes it as QMessageBox through comingSoonAlert and stores it in a QPointer<QMessageBox>. I want to use the window's SheetHost alert whenever SheetHost::of(this) finds one. I will keep the message box only as a fallback for a standalone page, switching it to NoIcon. Because the two kinds have no common type beyond QWidget, the accessor and m_alert both become QWidget. Callers that relied on QMessageBox API, such as the render tool and the test, have to move to QWidget. The test should then inspect the labels and buttons it finds as children.

Teardown has to respect ownership. If the host is presenting the alert, it must be closed through the host, both in the destructor and when syncAlert sees the provider has gone. Otherwise the widget is deleted directly. The dismissal lambda should capture a QPointer to the model, so a late callback does nothing once the model is gone. The test should assert four things: the alert is not a QMessageBox, the host presents it, its texts are plain, and pressing its single OK clears both the provider and the alert.